The helpers that size a top-level window's frame around its 96-dpi client area, and that undo a window's state on WM_NCDESTROY, are private to one window source file. Other windows of the program cannot reuse them. They should be shared so every top-level window scales and detaches the same way.

In the window source, an anonymous namespace holds DesignFrame, SizeForDpi and ForgetWindow. DesignFrame builds a rectangle at 96 dpi through FrameSizeFor. SizeForDpi scales the designed client size and, when a place is given, the designed position, then calls SetWindowPos with SWP_NOMOVE when no place is given. ForgetWindow removes the dialog-navigation mark and clears GWLP_USERDATA. None of these depends on ExifWindow or MainWindow. So I am moving the sizing pair into the DPI helper module next to FrameSizeFor and Scaled. There it becomes SizeClientForDpi with a designedPlace parameter, a name that says the point is in design units. The detach helper goes beside UnmarkDialogNavigation as DetachFromObject.

The behaviour must stay the same. Without a place, the window keeps its position. With a place, both coordinates are scaled by dpi. Both window procedures and both constructors switch to the new names. A test should check that the frame size matches FrameSizeFor at the scaled client size. It should also check that the position is left unchanged without a place and scaled with one.